Adding machines or definitions to a plan, or to a maintenance or special-situation month, from a window opened before another user created a newer month still writes into the old month. Only the newest month should accept changes. Otherwise, stale windows quietly change history.

Today the header declares isNewestMonth and beginOnNewestMonth, and it owns the kOlderMonthRefusal message. isNewestMonth picks the newest jhbh from kind.header, ordered by jhsj then jhbh descending, and compares it. These helpers only know CareKind. The shared plan-add path, addToPlan, works with an AddTag and never checks whether the month is newest. So a stale window can write rows into an older month. I want a table-name-based check plus the refusal message in a shared header. isNewestMonth can then delegate to it, and addToPlan can call it inside its transaction. This header includes that shared header, so existing users of kOlderMonthRefusal keep seeing the constant.

addToPlan needs a mapping from each tag to its month header. For Whqk and Tsqk that is whqk_ml and ts_qk_ml, and for every other tag it is the normal header table. If the check fails with no database error, the refusal text becomes the error. A test should cover plan, point-plan and situation tags. For each one it inserts a newer month 2 and checks that an add into month 1 is refused with exactly kOlderMonthRefusal and that month 1's row count is unchanged. It then checks that an add into month 2 commits.